Two view tests, the one checking that exiting saves the note before the window goes and the one checking that a failed save at exit is reported once, each open with the same six steps. Each creates the notes folder, writes a note holding "a", starts the program, selects the note, taps the strip to open the editor and types some text. Only the typed text differs. This duplicated setup makes the tests harder to read and to keep in step. I want that shared preparation written once, with each test stating only what it types. If any setup step fails, the test should still stop there.

Today both tests, ExitSavesTheNoteBeforeTheWindowGoes and ASaveThatFailsAtExitIsReportedOnce, repeat the same preparation inline. They create the notes directory, write kMark plus Utf16(L"a") to "note", call program.Start(), call SelectChild(L"note"), tap at kStripX/kStripY, and send EM_REPLACESEL to noteEditor.control. The only difference is the string typed: L"новое" in one and L"b" in the other. I want a helper in the anonymous namespace, next to WatchTeardown and the other file-local pieces. It takes the ProgramUnderTest by reference and the text to type. The namespace's closing brace moves below the helper, so the helper stays private to this file.

The catch is that the setup uses ASSERT_TRUE. In gtest, a fatal assertion only returns from the function it sits in. Once the checks live inside a void helper, a failed CreateDirectoryW or Start would return from the helper, and the test would carry on against a program that never came up. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper recorded a fatal failure. I could have the helper return a bool and assert on that, but the failure message would then point at the call rather than the step that failed. ASSERT_NO_FATAL_FAILURE keeps the original line in the report. The helper must return void for the ASSERT macros to compile inside it, which it does.

The ProgramUnderTest stays owned by each test, because the tests use it afterwards: NotesPath for watchedNote, and for swapping the note for a folder. Behaviour should not change; the same steps run in the same order. The existing assertions after setup still pin the meaning, so no new test is needed. Whether other tests in the file share this pattern still needs a look.